A CGI program that reads its input until end of file never sees that end while the client keeps the connection open, even once the whole request body has been handed over, so its reply stalls. Separately, a NUL byte or a CR that does not end a line in the program's reply head is passed on to the client, where it could split or hide header lines; such a head should instead be answered with 502 Bad Gateway. The reply body should be relayed under the same framing the other program handlers use, not framing specific to this handler.

Today `get_cgi` forwards body bytes only when `flag::fd_writable` is set. It ends the program's input only when the client has signalled `peer_eof` and `remote` has nothing pending, and it records that with `flag::cgi_input_ended`. On a keep-alive connection the client never closes after its body, so a program that waits for end of file never gets it. `keep_body_only` trims the request by moving `remote.tail` and calling `io_consume`. `forward_body` counts raw `remote.pending()`, which does not know where this request's body stops. After the head, `read_output` receives straight into `local`. At end of output it calls `add_cgi_reply_length` and then `output_ended`, which clears `io_handler`.

The request side should go through the shared body accounting: `body_available`, `take_body`, `drop_body`, and `body_left` as the test for a complete body. Input then ends as soon as the whole body has been taken or the client stops after it. The sending and reading stages become the job's `Exchange` state (`Sending`, then `Reading`) instead of a connection flag. That matches the fastcgi path and the queue code, which are moving to `c.job->state`. Instead of nulling `io_handler` to stop relaying, the handler resets `fd`, and while relaying it sets `c.want`. It asks for `FdInOut` while body bytes are waiting and `FdIn` otherwise, so the loop polls for writability only when there is something to write. That is why `get_cgi` no longer checks `fd_writable` before calling `forward_body`. A failed send is still treated as the program closing its input, and the rest of the body is dropped.

On the reply side, once the head is parsed, bytes go into `body_space` and are reported with `body_written`. End of output calls `body_done`. Framing is then decided in one place shared with fastcgi, instead of through `add_cgi_reply_length` here and chunk helpers there. Before the head is complete, `kCgiHeadReserve` still stays free. The head step parses into a `CgiReplyHead` and calls `place_program_head` with its status, status line and fields, so both handlers place heads the same way.

For stray bytes, `head_length` already refuses other control bytes, but a NUL or a lone CR can get through. I scan the first `length` bytes, or everything received so far while the head has no end yet. A NUL counts as stray. A CR counts only when a following byte is already present and is not LF, so a CR at the very end of the buffer waits for more input. The scan stops at any other control byte below 0x20, since the existing check refuses that as a plain 500. The stray check runs before the `length < 0` test so that it takes priority and answers 502 Bad Gateway. Every other invalid head keeps the 500 CGI Error.

`stop_program` and the end-of-output path now reset `fd` without clearing `io_handler`. That is enough if the loop's `end_handler` clears `want` and `io_handler`, which it now does, but whether anything still tests `io_handler` to mean "relaying" needs a look. `run_cgi` stops clearing the removed flag. The per-request starter sets the initial `want`.

Tests should cover several cases. A POST with an exact Content-Length on a kept-open connection must reach a program that reads to end of file, and its reply must arrive. A body that trickles in must still be forwarded whole. A GET carrying body bytes must have them dropped. A head containing a NUL, or a CR followed by a non-LF byte, must produce 502. A CRLF split across two reads must not be refused. A program that exits before reading its input must still have its reply relayed with correct framing.